When the desktop runs at an integer scale (for example GDK_SCALE=2), the game's windows are presented larger on screen, but the mouse, wheel, move and size messages the framework receives still carry raw screen pixels. Pointer positions land in the wrong place, and window sizes come out doubled relative to what the game thinks its client area is. Every position and size in a translated message should be in the game's logical pixels, meaning screen pixels divided by the presentation scale and rounded down. This must also hold for negative positions, such as a captured pointer left of or above the window.

Today the translator copies SDL's coordinates straight into lParam. That covers motion x/y, button x/y, the desktop-relative wheel point built from the client origin plus mouseX/mouseY, and the data1/data2 of moved and size-changed window events. The window system is gaining a presentation scale, and its window facts will report the client origin and size already divided by that scale. The translator must therefore work in the same logical units, or messages and facts will disagree. The wheel case shows this most clearly: it adds a logical clientX to a screen mouseX.

I'll give the translator a scale_ member, default 1, plus a small private Logical() helper. The helper calls a shared inline ToLogical(screen, scale) in the translator's header so the window system can use the same rounding. Plain integer division truncates toward zero, and that is wrong for negatives: with a captured pointer at x = -1 and scale 2, the result must be -1, not 0, or the first logical pixel outside the window collapses onto column 0. So ToLogical floors. Non-negative values divide directly. Negative values compute -(((-(screen+1))/scale)) - 1, which avoids negating INT_MIN. I keep the division out of MakeLParam itself, because not every lParam is a coordinate. For the wheel, only the window-relative mouse offset is converted, since clientX/clientY are already logical, and I add them afterwards.

The setter clamps the scale to at least 1 so a zero can never reach the divide. The window system clamps its own value to 1..8 and forwards it through SetScale. The header comment on WindowFacts should say the client origin is logical too, so nobody divides it twice. Other consumers of screen rectangles and display modes in the window system also need scaling, but that work is separate from this file.

The test should set scale 2 with logical facts and check each path. Motion at (241, 83) should give (120, 41), showing odd values round down. A button at (-1, -4) should give (-1, -2) for negative flooring. The wheel should combine the logical origin with a halved offset. A size change to 1400×1001 should report 700×500, and a move to (31, -3) should give (15, -2).